The dashboard keeps its own hand-written copies of the plug-in's command, label and indicator names, apart from the plug-in's own list. The two can drift without anything noticing. The dashboard, its page and its tests should all check against the one list the plug-in defines.

Today this fuzz-style oracle, Body, checks that every command CommandFromBody accepts passes live::IsPluginCommand. That function holds its own hard-coded list in the dashboard code and lowercases the name before looking it up. The dashboard is moving to the plug-in's vocabulary header, and IsPluginCommand is going away. So the oracle has to ask vocabulary::IsCommand instead, which is also what CommandFromBody now uses. I need to include plugin/vocabulary.h here and make the one-line swap.

The served-page test calls vocabulary::FindCommand, and the same header offers IsCommand. I am using IsCommand because the oracle only needs a yes or no, matching the check in CommandFromBody. One thing still needs a look: whether IsCommand ignores letter case the way the old function did. If it does not, bodies with mixed case could start being refused. That would only change which branch runs, though, and the oracle's promises would still hold. The oracle still pins down two things: every command it accepts belongs to the plug-in, and every refusal gives a reason.